When the undo history reaches the size limit, the oldest records are trimmed one at a time, with no regard for step boundaries. This can leave a combined step holding only some of its members, and undoing it then gives back data that never existed. A combined step that names steps the limit has already taken is also refused today. Trimming should only ever remove whole steps, oldest first. A combined step should still be allowed to join steps that were recorded since the last reset, even if the limit has since taken some of them.

Today RemoveOldestUndo walks forward from the start of the stream. It reads each record's leading size and stops once the remainder fits the limit. A combined record, which stands for the count of steps stored in it, is therefore treated like any other record, and its members can be cut from under it. CanCreateUndo checks a combining kind against RecordCount(), so once trimming has lowered that count, a combine over steps the caller really made is rejected. My fix walks backward from the newest step. StepStart reads the trailing size of each record, checks that the leading size matches, and when it meets a combined record it adds that record's count to the steps still owed. It returns -1 on a record it cannot read or a step that reaches back past the oldest record. Walking backward means only the records that stay are read, and the ones that go move once.

The caller passes keepFrom and keptRecords for the steps the new record joins, so those are cut only when the first record's size is implausible. If the first record's size is implausible, I drop everything. I count the taken records in FTrimmedRecords, clear it only when Reset also clears redo, and have CanCombine accept a count up to RecordCount plus FTrimmedRecords. The call sites of RemoveOldestUndo still need a look so they pass keepFrom. Tests should cover trimming under a small limit with combined steps present: every undo must restore real earlier states, and a combine over trimmed steps must still be allowed.